Port failures are tracked as plain integers grouped in a namespace of constants. Any number can slip through, and a switch over failure kinds cannot be checked for a missing case. Failures should become a proper typed kind that still carries the same numbers users quote from the status line. The scripted test port needs to follow that change. Tests also need a way to run something while a write is in progress, so they can cover a write that takes its time.

The scripted test port keeps a QHash<QString, int> of injected failures keyed by operation name. record() calls failures.take() and treats a non-zero number as "fail now". fail(int) stores the number and an "injected N" message into m_failure. open() and write() report PortErrors::PortInUse and PortErrors::PortClosed, and those are ints. Now that the failure kind becomes the enum class PortError, and PortFailure carries it instead of a number, this fake has to move with it or it stops compiling.

The failures hash becomes QHash<QString, PortError> and fail() takes a PortError. The take() trick no longer works, because it relied on zero meaning "nothing queued", and PortError has no zero value. So I look the operation up with constFind, copy the value, erase that entry and fail with it. That keeps the "next call fails once" meaning. The message still needs a number, so I cast the error to int for "injected %1", which gives the same text the old numbers gave. The long Open line gets wrapped while I'm there.

I also add a std::function<void()> whileWriting hook that write() calls first, before recording or checking whether the port is open. A test can use it to simulate a slow write, for example by firing timers or feeding arrivals mid-write, and it still runs when the write is about to fail. This needs <functional>. Tests should check that an injected failure fires once and then clears, that the reported error keeps its quoted number, and that the hook runs on every write, failing ones included. Other tests that set failures with bare ints probably need updating too.